The capture back-end interface now returns a typed error instead of plain integer codes, so the scripted fake device used by the graph tests no longer matches it and will not build. The recording event sink used by the same tests also has nothing to record or react to when a lost device comes back. Worse, its wait helpers block forever, so any test whose frames or graph events never arrive hangs the suite instead of failing. The test fakes should follow the new interface, record the device-return notice, and make a missing notice fail within seconds.

Today the fake back-end stores its scripted outcomes as plain ints (connectResult, capsResult, runResult, setFormatResult) that default to kCapOk. Seven overrides return int: Connect, Capabilities, SetFormat, Run, Pause, Stop and SetControl. The capture source interface, and the real test-pattern and V4L2 back-ends, are moving to CaptureError. There, kNone means success, kFailed is the general failure, and kNotOffered is what the test pattern source gives for controls. An override with an int return no longer matches a virtual that returns CaptureError, so the fake has to follow.

The change to FakeDeviceScript and FakeSource is mechanical. The script fields become CaptureError and default to CaptureError::kNone, so a default script still describes a device that does everything. Pause, Stop and SetControl return CaptureError::kNone where they returned kCapOk. Tests that set a failure probably assign kCapFail into these fields now and will need CaptureError::kFailed; I still need to look at each test file. I leave ShowDeviceControls on the event sink returning int kCapOk. That is a UI-side call and not part of the source interface, so it is outside this conversion.

The event sink also needs an override for the device-back notice, which the graph presumably now sends through its UI-notice interface when a lost device returns. I record it in the log as "device-back", the same way "stop-server" and "controls" are recorded, so tests can assert on order. Recording alone is not enough, though. In the real program the controller reacts to that notice by playing again, and a test of the lost-then-back path has to be able to drive that reaction. A std::function hook is the simplest way. The sink calls it after logging, if one is set, and a test sets it to whatever the controller's Play would do. I could subclass the sink per test instead, but a hook keeps the single fake, and it stays inert when unset. That adds the functional header.

The waits are the real hazard. WaitForFrames and WaitForGraphEvents use an unbounded cv_.wait. If a fault means a frame or graph event never arrives, the test never returns and the whole run stalls with no clue as to which case failed. I switch them to wait_for with a fixed timeout and return the predicate's result. The timeout is ten seconds: long enough that a loaded machine does not cause false failures, short enough that a fault shows up quickly. I mark the helpers [[nodiscard]] so callers cannot silently ignore a timeout and then carry on against state that was never reached. The timeout constant needs the chrono header.

Marking them [[nodiscard]] means every existing call site must now check the result, probably wrapped in an assertion. Those sites need updating along with the failure-code assignments. Because the predicate is checked before any waiting, wait_for still returns true if the count was already reached before the call.

For tests, I want a device-lost then device-back sequence that asserts the log holds "device-back" in the right place and that the hook's Play restarts delivery, so Frames() climbs past its prior value. I also want a case where a scripted failure reaches the graph as CaptureError::kFailed. Finally, any existing frame-wait test should assert the wait returned true, so that a stall reports as a failure rather than a hang.